When a node's emulator clock runs a few minutes behind, a call that ends just after this machine's midnight can carry yesterday's date. The watcher drops that call and only says that it was not recorded because it is not dated today. The caller is lost from yesterday's list, although yesterday is still a kept day. The wanted behaviour is to add such a call to the day it is dated on. The journal should then name the caller and the day, and say that the call was added to that day's callers.

At present the test for a node whose clock disagrees expects a particular message from the watcher. The watcher runs in a zone where it is five minutes past midnight, and node 2 appends a call from LATE LARRY at 23:58 dated yesterday. After the clock warning, the test waits for "node 2: the call that ended was not recorded: it is not dated today by this machine's clock". So a call that a clock behind dated on the day before is thrown away, even though that day is still one the kept-days store could take. The watcher probably treats anything not dated today as an error rather than asking whether the date is a day it can still add to.

I want that call added to the kept day instead. The store already has AddCallsToKeptDay, which takes a day, today and a keep count, and I probably route the late call through it rather than adding a separate path for yesterday's calls. The message becomes "node 2: LATE LARRY's call began on" followed by the first five characters of yesterday's date and "and was added to that day's callers". That slice assumes the date string begins with a short day form, so I still need to check what Today(1) returns. The comment above the test must now describe the new behaviour. The clock warning is said once, and that part of the test stays as it is.

Edge cases need a look. A call dated further back than the keep window, or in the future, probably should still be refused, and this path should not cover them. The test pins down only the one-day-behind case with the exact journal text. Separately, I am rewrapping the WriteConfig call in the new-day test to match the formatter. That is layout only and changes nothing about what that test checks.